Platform errors are about to share a common error base with the engine's own errors, so callers can catch one type and branch on a coarse kind (locked, I/O, usage, and so on). Today the platform layer has its own enum named ErrorKind and a Kind() accessor on EnvError meaning something finer: disk full, read-only, not found. Once both exist, the two "kinds" collide in name and meaning. The detailed system reason should stay available under a clearly different name, and the database file wrapper should keep reporting it unchanged when it turns failures into EFVDException.

The database file wrapper calls the platform Env through WithRetry and catches EnvError. It rethrows EFVDException with a numbered code, the path and the system text, and attaches e.Kind() and e.Errno() through WithCause. ReadBuffer works differently. TryReadBuffer only copies e.Errno() into errno and returns -1, so ReadBuffer rebuilds the reason from that number with platform::KindOfErrno(err). Several methods guard against a missing FFile by throwing EnvError(platform::ErrorKind::Io, EBADF, ...) inside the retried lambda, and SetSize throws the same kind with EINVAL for a negative size.

The need comes from the platform header. EnvError stops deriving from std::runtime_error and derives from the shared Error base in platform/Error.h. That base carries its own ErrorKind, and the engine error already fills one with values such as KeyViolation, Locked, Usage, Io and Internal. If the platform enum kept the name ErrorKind and EnvError kept Kind(), the same object would answer two different "kind" questions, and the accessor would probably shadow or clash with the base's. So the fine-grained reason becomes SystemCause, read through Cause(), with CauseOfErrno and CauseName as the helpers. The header comment states the link: the base kind is Locked when the cause is Locked, and Io otherwise.

I could qualify names by namespace and keep ErrorKind in fvd::platform. The code argues against that. This file sits inside the fvd namespace, and unqualified uses would become ambiguous or quietly pick the wrong enum. The bigger problem is meaning: a caller reading e.Kind() on an EnvError should get the coarse, shared answer. Renaming the platform concept once makes every use state which question it is asking. So in this file, every WithCause(e.Kind(), ...) becomes WithCause(e.Cause(), ...), every synthetic ErrorKind::Io throw becomes SystemCause::Io, and ReadBuffer switches to CauseOfErrno. The error codes, message formats and arguments stay the same.

Some edge cases need care. The synthetic EBADF and EINVAL throws keep the Io cause, so their base kind stays Io and nothing a caller sees shifts. ReadBuffer's path still goes through errno, so its cause comes only from the number. That matches what CauseOfErrno returns for a real EnvError from the same errno, though not necessarily what Env would report for an odd case; that is unchanged behaviour. TryLock's guard also moves to SystemCause. How a lock conflict surfaces there is worth checking, since Locked is the one cause that changes the base kind.

Other code has to follow. EFVDException::WithCause must take a SystemCause now, and whatever it stores should probably be renamed to match; that still needs a look. The EnvError tests move to Cause() and CauseOfErrno. FaultInjectionEnv builds its injected errors with CauseOfErrno. SupprimeFichier compares against SystemCause::NotFound. The .cpp behind the platform header needs its definitions renamed and its constructor routed to the new base with the right kind. I'll grep for any remaining ErrorKind:: under fvd::platform and for Kind() on EnvError.

A test should pin the errno mapping table as it stands: ENOSPC and EDQUOT give DiskFull, EROFS and EACCES give ReadOnly, EAGAIN gives Locked, EIO gives Io, and ENOENT gives NotFound. It should also check that an EnvError with a Locked cause reports the Locked base kind and any other cause reports Io. For this file, I'd inject ENOSPC through FaultInjectionEnv on a write. The resulting EFVDException should carry the DiskFull cause and the original errno, which shows the cause survives the wrapper intact.